A split or join can only be run through an object that answers the window's piece size, naming check box, digit count and extension dialog one at a time, through getters and a global proceed flag. The command line, benchmarks and tests each have to fake a whole window to set these. I want a request described as a plain value, and the extension asked for in one call that returns the answer or nothing.

Today proc1 takes the file name, and the engine calls back into the UserInterface for each switch. split asks ui.pieceSize(), ui.check1() and ui.pieceDigits(). join calls suggestExtension, showExtensionPrompt and extensionText, then checks the global ProceedFlag to see whether the dialog was cancelled. MainForm implements all of these as overrides. As a result, every other caller has to implement pieceSize, check1, showExtensionPrompt and extensionText too, and the proceed flag is shared state that a recorder has to set by hand. I'll collect the switches into a Job: folder, chosen name, pieceSize, shortNaming and digits. proc1 then takes that Job, and the engine reads r.job. MainForm::buildJob fills the Job from the controls right before the run in proc1Guarded. The switches stay as plain MainForm methods, no longer overrides, because the window still needs them.

The dialog becomes a single askExtension(suggested) that returns an optional. An empty suggestion offers nothing. If inputForm_ is gone, which happens when the frame was closed, the answer counts as No and the call returns nullopt, just like proceed() being kFalse. join also takes a preset job.extension without asking. The test recorder and QuietUi change to match. Tests should pin down that a cancel stops the join, that a suggestion is passed through, and that the pieceSize and digits given in the Job are what split uses.